In the RulesWindowTest test that checks the rules window is a single read-only wrapping text box, one comment says the box "is empty in the design". That wording is vague about what is being checked. Please reword it so it plainly says the box starts empty and the first paint fills it.

The test IsDesignedAsOneReadOnlyWrappingTextBox checks the text box's scroll-bar policy, its line and word wrap modes, and that toPlainText() is empty. It also checks that the form has exactly one direct child widget. Only the comment before the emptiness check is worth touching. "Empty in the design" reads as if the test inspected a designer file, but the assertion just checks the widget's text right after construction. I am changing only the wording to "starts empty; the first paint fills it". That describes the runtime state being checked and keeps the note that painting fills the text later.

The assertions stay as they are, so the test pins down the same things as before: the box is empty at first, it wraps, and it is the only control. Other comments in the file may also mention "the design". They probably fit better because the test name uses that word, so I leave them alone.